Two texture helpers misbehave on edge cases. Rebuilding a data texture does not apply the size limits a new texture gets. A zero, negative or oversized width or height is taken as given, and asking again for the same oversized size is not recognised as "nothing to do". Drawing a material into a render target with clearing requested can still clear the target when the draw is refused. A refused draw should leave the target untouched. A rebuild should respect the device limits and keep the aspect ratio.

RecreateDataTexture passes the caller's Width and Height straight through, both to CreateUITexture when there is no texture yet and to the size comparison that decides whether a rebuild is needed. New textures are held to the device limits through ClampToDevice. Rebuilt ones are not, so a side can end up below 1 or above the largest side. And because the stored size probably comes out clamped while the request is not, a repeated oversized request likely never matches and rebuilds every time. The fix is to clamp Width and Height in place at the very top, before the null branch, so the creation path and the "already fits" comparison both see the same numbers. If clamping is idempotent, as it should be, clamping again inside creation is harmless.

In DrawMaterialToRenderTarget the clear is queued on the canvas before DrawItem is checked. When the tile is refused, for instance because the material samples the target itself, the early return probably still lets that clear reach the target. Simply moving Canvas.Clear after the DrawItem check on the same deferred canvas risks the clear being ordered after the tile and wiping it. So I use a separate canvas for the clear and flush it only once the tile has been accepted, before flushing the main canvas. That way the clear runs first.

Tests should check that zero and negative sizes become 1, that 1024 by 512 against a 256 limit becomes 256 by 128, and that MAX_int32 on both sides becomes 256 by 256. They should also check that the same texture object is kept, that the bulk data size matches, and that repeating a request returns false. For drawing, a refused draw with bClear should keep the old pixels, and a successful cleared draw should show only the tile colour.